A git dependency being fetched can write as much as it likes to disk. A huge or hostile repository can fill the disk before anyone notices. The watched-child runner can only end a child that stays silent too long. It needs to also end one whose working tree grows past a set size, and to cap the size of any single file it writes. Some children also need to be able to ask the user at the terminal a question and be interrupted from it. The runner's tests must cover all of this.

Today `run_process_watched` takes a bare `silence_limit` duration after the directory and environment. It always puts the child in a process group of its own. A child that writes nothing on either pipe for that long is ended with its whole group, and an ending signal takes the group down before we go. There is no notion of how much the child writes to disk, no file-size cap, and no way to keep the child in our group on our standard input. A clone that grows without limit is only stopped if it happens to fall silent.

I am replacing the positional duration with a rules value, `WatchRules`, set with designated initializers. It holds an optional silence limit, a bounded directory with its byte bound, a file-size limit, and whether the child stays in our group. Adding four more positional arguments to a call that already carries output, buffer length and filter would be unreadable. It would also make every caller spell out values it does not care about. Every existing call in this test file has to move to `{.silence_limit = ...}`, and the tests keep checking the same behaviour. `WatchedExit` gains `over_bound` next to `silent`, so the caller can report a clone as too large rather than as a generic failure.

The bound is measured by walking the tree periodically, and once more after the child ends. A writer faster than the walk can finish before the first sum. The final sum catches that case, and the child's exit code stays 0 while `over_bound` is set. Every entry counts at least `kTreeEntryMinimum`, which is 4096 bytes. That means a flood of empty files counts too, so my endless writer creates empty files. With a bound of 1 << 20 bytes, 300 empty files pass it and 10 do not.

The file-size limit is a backstop for a single huge write. The child gets the lower of ours and the one asked for. Ours must come back untouched, both soft and hard, and the child dies by SIGXFSZ after writing exactly the lower limit.

Staying in our group changes how the child is ended. We cannot signal our own group, so only the child's pid is sent SIGTERM. A member it spawned keeps running, unlike the own-group case where the whole group goes. Both the bound test and the signal death test must pin that asymmetry, and then kill the leftover member themselves. Such a child also reads our standard input: the test swaps a pipe in as fd 0 and checks that the child sees our `getpgrp()` and the typed line. Callers will probably only choose this when `in_terminal_foreground()` holds, so that predicate needs its own test.

To test the predicate, I fork into a new session with a fresh pseudo-terminal opened as the controlling terminal. There are four cases. With no terminal, it is false. The session leader is true. A second group in that session is false, until `tcsetpgrp` brings that group forward, with SIGTTOU ignored, and then it is true. Exit code 2 marks a setup failure and must not be confused with a result. `still_running` reads `/proc/<pid>/stat` past the last ')' so that zombies count as gone. The other tests, of the dependency fetch and its too-large message, live elsewhere.